When the editor opens a model file that is larger than its maximum model size, it cuts the model down without saying anything. A later "save" then writes the cut model over the original, and whatever did not fit is lost. Opening a file that holds several models shows only one of them, and the user is not told that the others exist. Wanted: opening an oversized file prints a warning that gives the file's real size and tells the user to save under another name, and the file must not be overwritten by the cut model. Opening a multi-model file says which model is being edited and that "open #N" edits another. The file's extra scene data must also survive through opening, undo and redo.

Today TK_ReadModelFile reads the file, calls NormalizeModel with env.maxModelSize and env.currentColorIndex, and then sets the name and path. Normalisation quietly shrinks anything over the limit, and nothing afterward knows that it happened. The model also carries no record tied to its file. So TK_InstallModel and TK_CMD_Model::Install copy only size, voxels and palette, and anything else read from the file is dropped when a snapshot goes back in through undo, redo or start-up.

The model now has a kept record (TK_VoxKept) that holds the file's chunks, the model count, a current index and a protect message. I will copy model.kept in both install paths so that undo and redo bring it back together with the voxels. In the reader, I set the name and path before normalising, so the fitting step knows which file it belongs to. If the kept record already carries a protect message, I print it as a warning. After fitting, if the file holds more than one model, I log the kept record's Label together with a hint about "open #N".

I am moving the normalisation into its own function, TK_FitModel, instead of leaving it inline. The reason is that the "open #N" command in the load-path command file also builds a model from the kept chunks and has to fit it the same way, with the same warning and protection. TK_FitModel records the three sizes before NormalizeModel runs and compares each axis afterward. A cut counts only if some read size is larger than the normalised one. When there is a cut and the model has a path, it prints the real size (formatted with snprintf as "%d x %d x %d") next to the limit. It then sets a protect message saying the model was cut, which the writer can refuse on. A model with no path is never bound to a file, so it gets no warning.

The new kept record is made as a fresh shared copy, not by editing the existing one in place. Snapshots in the history may share the same pointer, and changing its protect or source fields would change what undo restores. When the model had no kept record yet, I start from a default TK_VoxKept, so even a plain single-model file that was cut is still protected. The source field is set to the model's path.

Tests should cover the following. Opening an oversized file prints the warning with the file's real dimensions, and a save over that same path is refused while a save under another name works. Undo and redo of open keep the kept record, so protection and the chunks survive. A multi-model file logs its label on open. A file that fits gets no warning and no protect message.